The store sources and their tests use mixed formatting styles. Some files put two spaces before the closing namespace comment and others one. Brace initializers appear both with and without inner spaces. Long lines wrap inconsistently, and include lists are not sorted. We want every file to match the project's clang-format output so that formatting checks pass and future diffs contain only real changes, with no behaviour change.

This file defines the sizing-field table through a SHAPE_R macro that expands to four Field initializers. It also has a nameTextId function whose ternary runs past the column limit, and its namespace closers use two spaces before the comment. The formatter writes a single space there, puts spaces inside braced initializers, and breaks long assignments before the equals sign. It also handles a macro body that ends in a braced initializer differently: it leaves the last Field's brace on its own lines. That looks odd, but it is what the tool emits. I'd rather accept that output than wrap the macro in clang-format off, because a hand-formatted block would keep the check from covering it. The table itself already sits inside off/on markers and stays as it is.

The same pass applies to the sibling files. Include lists get sorted, for example TextId before UiTextTable and ConfigurationCalculator moved into order. Constructor initializer lists go one per line with leading commas, and test case arrays go one entry per line. Nothing semantic moves. The macro keeps its offsets (b, b + 58, b + 62, b + 64) and widths, and nameTextId keeps its file + 99 fallback. The existing tests that check sizing offsets and option addressing should still pass unchanged, and a formatter dry-run on these files should report no differences.